The sources do not follow one consistent layout. Continuation lines are aligned to opening brackets in some places and not others. Braced initialiser lists have no inner spaces. Some lines in the CUPS printing test, the print dialog and its test, and the CUPS printer system run past the line limit. Include lists are not strictly sorted. Reviews get noisy as a result, and the automatic formatter flags files nobody touched. The goal is to bring these files in line with the project's formatting style, changing no behaviour, so the formatter reports them clean from now on.

Right now these files mix two layouts. Wrapped arguments line up under the opening parenthesis. Look at the `printThroughDialog` declaration, the `QRectF` in `printableMm`, and the `runTool` return expression, where the `&&` sits under `process`. Braced lists are written tight, as in `{MarginsQueue}` or `{QStringLiteral("Alpha"), QStringLiteral("Beta")}`. Several lines overflow the column limit: the `ippAddString` call for `requesting-user-name`, the `QVERIFY2` on `listing.failure`, the margin-bottom `QVERIFY`, and the `QStringLiteral(...).arg(...)` messages in `realSizeOnPaper`. The includes are also out of order. `QFileInfo` comes before `QFile`, and `platform/rounding.h` comes before `platform/resources.h`. None of this is a bug, but every edit near these lines drags in unrelated whitespace churn.

The style to apply has a fixed continuation indent of four spaces instead of bracket alignment. It has spaces inside braced initialisers. Binary operators, `=` included, go at the start of a wrapped line. Short template heads share a line with the declaration, like `template<typename T = QWidget> T *control(...)` and the `place` helper. Includes are sorted within their block.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would miss cases and could slip a real change in among the whitespace. The other option would be to tune the style so it matches the current bracket-aligned layout. That would spare this churn, but the code does not follow that layout consistently either. Aligned continuations also re-indent whenever a function name changes, which is exactly the noise I want to be rid of. So I am taking the formatter's output as it comes and not overriding it locally.

There are a few spots to check where the output looks odd but is still correct. The `QTest::newRow(...) << "cupsdisable" << "cupsenable" << "stopped"` chains get split with one string literal per line, because the formatter breaks between adjacent string operands of `<<`. It is uglier, but the meaning is the same, and I would rather accept it than add formatter-off markers. The long `formats` and `pictures` tables get repacked several pairs per line. I need to confirm that every pair keeps its name and size together. `QualityEntries` keeps its double braces as `{ {` and `} }`, which the `std::array` aggregate needs. Macro arguments inside `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` only move between lines, so expansion is unaffected. I also need to check that the include reordering does not hide an order dependency. These are independent Qt and project headers, so it probably doesn't.

Other files need the same treatment in the same pass: the print dialog, its widget test, and the CUPS printer system source, where `lastCupsFailure`, `supportsQuality` and `paperArea` rewrap. Files I haven't opened may be off-style too, so the check should cover the whole tree, not just these files.

For verification, this is a no-op in behaviour. The project should build without new warnings. The widget tests and the CUPS printing tests, which skip unless `KALMORA_TEST_CUPS` is set to 1, should behave exactly as before. What matters most is that running the formatter again in check mode leaves every file unchanged, so any future drift shows up right away. A review that ignores whitespace should show no token-level differences.